A UDP socket delivers each datagram to OnDataAvailable with no way for the handler to learn who sent it. The socket does not filter senders, even after a connect, so a handler that wants to answer the sender or reject strangers can't do either. During each UDP read event, the socket should report the host and port the datagram came from, and report nothing outside an event. A TCP socket should likewise be able to report its connected peer's host in a form that can be compared to that sender host.

Today ReadUdp fills a batch of slots with recvmmsg, but msg_name is left empty, so the kernel throws away each datagram's source address. The handler then runs with m_rxData and m_rxLen pointing at one slot and nothing else. The header comment already says UDP reads are batched and each event carries one datagram. So the sender has to be stored per slot: I keep a vector of sockaddr_storage sized next to the other batch buffers, point each msg_name at its entry, and set a pointer to the current slot's sender just before OnDataAvailable. After the batch I clear that pointer, so SenderHost() and SenderPort() return nothing outside an event. I'd rather expose a comparable host value than a text string like GetPeerAddr. A filter needs equality that ignores the port. It must also treat an IPv4-mapped IPv6 address as the IPv4 address it carries, which is what a dual-stack socket reports. The link-local zone stays out of it. That logic belongs in the socket-ops helpers, alongside a PortOf that LocalPortOf can reuse, and PeerHostOf from getpeername covers TCP. The header then needs the socket-ops include.

Tests should check that all 50 batched datagrams report the sender's port and the loopback host. They should check a reply from another port reports that port, and that no sender is reported once the event is over. Host comparison cases should cover a port difference, a mapped address and an unknown family.